When the board loses keyboard focus while a button is held, the hold carries on. This happens whether the button was pressed with the keyboard's Space or with the mouse, and whether focus went to a control or to another window. The board then ignores the mouse and Ctrl+Z, and nothing tells the user why. Losing focus should let go of the held button where its pointer was, so the gesture becomes one ordinary undoable action. The crosshair should also hide.

Today the session has a single boolean setter, setBoardFocused. On focus loss it only hides the crosshair and damages its rectangle. It never looks at holder_, so a keyboard hold or a mouse press survives, and every front end (Qt, web, the control-click path) calls that same setter. I will split it into boardFocusIn(byPointer) and boardFocusOut. This moves the "mouse focus shows no crosshair" rule out of the Qt focusInEvent and into the core, so the web binding gets the same behaviour. A private showCrosshair keeps the damage logic, and boardKey uses it too.

For ending the hold, the keyboard case releases through keyboardButton(kLeftButton, false) so it commits at the keyboard pointer. The mouse case uses boardCancel, which I expect leaves the figure where the last move put it. That needs checking, because the test relies on it. The callers need updating: the Qt focus handlers, the web bindings (renamed focusIn/focusOut), and the control click. The test should run both kinds of hold. After focus out, it checks that no gesture is in progress and no crosshair shows, that a later mouse move with the button still down changes nothing, and that a single Ctrl+Z restores the empty figure.